Plot legends can only show a logged signal's bare name, such as "T_water", which means little to someone reading the chart. Modellers want to give a logged signal a short human description and have plots use it as the legend text. The description should travel with the results so that a later plot run picks it up.

The plot section from plots.json is checked by validate_plot_spec. It currently rejects any top-level key other than time, ph and comment. The run step is going to copy each logged signal's description into plots.json under "descriptions", keyed by the signal name. So the validator has to accept that key, or every run that uses descriptions would fail when it plots. I also want users to be able to write descriptions directly in a plots section. For that reason I am checking the value here rather than trusting that it was produced by the run step.

The checks are simple. The value must be an object. Each entry must be a string of at most 200 characters, the same limit that parse_log applies to a log entry's description. The error message names the offending key, and the list of allowed keys in the message should include descriptions. A test should confirm that a plots.json with descriptions draws and uses the description as the legend title. A name with no description should still fall back to the bare name.